Constant names across the project follow no single rule: compile-time constants and fixed tables such as the sine table size or a local tangent factor look just like ordinary variables and functions. We want every constant to carry the project's k-prefixed style so readers can tell fixed values from mutable state at a glance, with behaviour left exactly as it is.

In this file the sine table is sized by SineTableSize, which the header declares as 10240 (1.25 turns, so the cosine can read a quarter turn further on). BuildSineTable loops over that size, and TangentPolarAngle uses two local constexpr floats, TanOne and HalfTurnOverTwoTanOne. Only the constants need new names. The mutable SineTable array keeps its name because it is filled at runtime. The plain literals also stay as they are: 2048, 8192.0, and the float form of 2π. Renaming only the identifiers leaves every value, and so every sample and index, unchanged.

The header declaration and this definition have to change together, or the extern array bound stops matching. Every other user of the constant also needs updating; I will grep for any remaining uses of SineTableSize. The same convention reaches the ripple, glow, iso-surface, plasma and tunnel code, so those renames belong in this change too. No new test is needed. The existing build and any output comparisons should pin down that table contents and rendered frames stay identical.